Masking secrets in text always applies two steps together: it hides the configured secret values and also any secret-looking text the input carries by itself. For document text, the second step damages ordinary content. We need a way to hide only the settings' secret values and leave the rest of a document whole.

Right now mask_secret_values collects the text values under secret-looking keys of the settings and replaces them longest first, using without_secret. It then passes the result to mask_secret_text, which also masks secrets the text carries on its own. A caller sending document text wants only the first step, so I split it out as without_secret_values. mask_secret_values keeps its behaviour by running mask_secret_text on that result. A new flag parameter would also work, but a separate named function makes each call site clearer, and the header comment can describe the difference.

without_secret runs its own find-and-replace loop, and there is a replace_all elsewhere that does almost the same thing. I move replace_all into the shared text utilities and add an empty-`from` guard there, because without_secret depended on that guard. The loop continues after each replacement, so a replacement that contains the secret is never searched again. Tests should check that a settings secret is masked while other secret-looking document text stays whole, that the longer secret wins when one contains another, and that an empty secret leaves the text unchanged.